When a page opens a JavaScript dialog, the browser stops answering that page's commands until someone answers the dialog. Today the only way to cope is an event handler that fires inside whatever command happens to be waiting and has to send the answer from there. That is awkward and reentrant, and a command that nobody handles hangs until it times out. Anything waiting on the page, whether a command or an event, should end promptly once a dialog opens on it. The session should report the open dialog and how many have opened. Other sessions should keep working normally.

At present a Session queues its events and also offers `set_event_handler`, which is called with each event as it arrives, before queueing. The handler runs inside whichever command is currently blocked, and the tests use it to answer `Page.javascriptDialogOpening` by calling `page.send("Page.handleJavaScriptDialog", ...)` from within the handler. This is the only thing that keeps a dialog from freezing the page. Without a handler, a send to a page that has a dialog open just waits out its time-out. Nested sends during a read are also fragile, and every caller has to remember to install the handler.

My plan is to drop the handler and make the session track dialog state itself. Whenever the connection reads a `Page.javascriptDialogOpening` for a session, that session records the open dialog's params, and `Page.javascriptDialogClosed` clears them. A wait belonging to that session then ends with a `PageError` of kind `dialog`, and sends made while the dialog is open fail immediately with the same kind. `Page.handleJavaScriptDialog` is the one exception, since it is the only command that can get an answer. For event waits I am adding `wait_for(predicate, deadline)`, which returns nullopt when the deadline passes or when a dialog opens. I am also adding `wait_until(done, deadline)`, which keeps reading until some state holds, for example until the dialog has closed. `open_dialog()` and `dialogs_opened()` expose the state. I prefer this to keeping the handler because callers such as the page layer can then decide, at the top level and with no reentrancy, whether to accept, dismiss or hold the dialog.

The ordering rules need care. A dialog on session B must not disturb a wait on session A: A still receives its reply, and only B's state changes. After B's wait has ended because of a dialog, B's late reply can still arrive. It has to be dropped or matched without harm so that A's next reply still lands correctly. The failing send to B still takes an id, so the answer to the dialog goes out with the next id, and the fake browser's replies have to line up with that numbering. A dialog that arrives while `wait_for` is already waiting must end it early, not after the full 5s. A dialog that is already open before the wait starts probably has to end it too.

The test file changes in three places. The routing test stops collecting events through a handler and now checks only reply matching and which events get queued or dropped. The queued-event test stops answering a dialog from a handler. Instead it checks that `wait_for` with a frameId predicate picks frame A out of the queue, leaving B's event behind, and then that a dialog makes a 5s wait return nullopt in well under 2s, with `open_dialog()` set afterwards. A new test covers two sessions. It checks that A's reply still comes through while B has a dialog and that B's message is readable. It checks that B's commands fail fast with kind `dialog` but `handleJavaScriptDialog` still gets its answer, and that `wait_until` sees the dialog close. Finally, a second dialog ends a pending B send, B's late reply does not confuse A's next reply, and the count reaches two.

Outside this file, the session header's comment and declarations need updating. The higher-level page code, meaning navigation, settling and dialog replies, probably has to stop relying on the handler and use the new state. The integration test that answered its confirm through a handler has to click, catch the dialog error, and answer explicitly.

The time bounds in these tests are loose on purpose. I only want them to prove that the wait ended early rather than running to its deadline.